The test code that seeds station-name data repeats the same boilerplate in several places. The station search tests and the CLI station tests each build a StaNameFile by hand, convert every kanji and kana pair to Shift-JIS, and write it to StaName.kv4 under the temp directory. Each copy has to know the file format and include the format header. I want both suites to declare their station lists plainly and share one way of writing them, so adding or changing stations stays easy and consistent.

Right now writeStations in the station search test builds a StaNameFile and loops over a vector of kanji/kana pairs, pushing sjis(kanji), sjis(kana) into file.stations. It returns the bool from writeStaNameFile(dir / "StaName.kv4", file). CliStationTest::SetUp repeats the same loop for its five stations and discards the result. Both suites spell out file format details that have nothing to do with what they test.

I'm routing both through one writeStationNames(dir, pairs) helper that lives with the CLI test support, so the search test pulls in CliNetwork.h. That header probably also supplies TempDir, since the search test stops including TempDir.h, TimetableFixture.h and formats/StaNameFile.h itself. That needs a look, along with whether the search test still uses anything from TimetableFixture.h. The helper returns nothing, so writeStations now just returns true. A failed write no longer shows up through that bool. If the helper asserts or fails internally, that is fine, but it should be checked. I keep writeStations rather than calling the helper inline, so the test class that uses it stays unchanged.

The station lists and their order must stay exactly as they are: ten entries for search and five for the CLI. The ids in the comment, 1 東京 through 10 御茶ノ水, depend on insertion order. So do the duplicate readings やまと and いちがや, and the parenthesized 大和（茨城県）. The existing search and CLI tests then serve as the check: they should pass unchanged, which shows the helper writes the same StaName.kv4 with the same Shift-JIS encoding.